Every settings store repeats the same small conversions: signed 32-bit reads, flag writes and float writes, each written out per store. These copies can drift apart. The wanted outcome is that all stores keep these values the same way, defined once, so a new store only writes the core accessors.

This text-backed MappedData store carries its own getS32, setFloat and setBool. getS32 calls getInteger with an i32 fallback. setFloat forwards to setDouble, and setBool writes setS32 with 1 or 0. The registry-style store has near-identical copies, and the base interface forces every store to repeat them because they are pure virtual. I am making getS32, getBool, setBool and setFloat ordinary virtuals in the base class, each built on getU32, setS32 or setDouble, and dropping the duplicates here. They stay virtual rather than becoming free helpers, so a store that keeps floats apart can still override setFloat.

This store keeps its own getBool override, probably because its text form parses flags differently. setFloat and setBool behave as before. getS32 changes path: it now casts the result of getU32, with the fallback cast to u32. I still need to check how this store's getU32 handles negative or out-of-range text so that negatives round-trip. A test should write -1 through setS32 and read it back with getS32, check that a missing key returns a negative fallback unchanged, and confirm that setBool and setFloat values read back as before.